When a launch-control file is refused, the message is in the user's language but names the raw database field, such as "CTRPM3" or "CTTInicial". The user never sees those names. The page shows points as "#0" to "#6", each with a time and an RPM. An out-of-range value also says nothing about the range that would have been accepted. The refusal should name the point and quantity the way the page shows them, in the user's language. For out-of-range values it should also give the accepted range. The raw field name and the data layer's own error text should still go to the log for diagnosis.

Today `ler` takes the dataset, the field name and whether the field is a time. It has three ways to refuse a field. A missing field throws `EArquivoDados` with `txtCampoAusente` followed by the field name, and the log part is empty. A field that will not convert, through `EConvertError` or `EDatabaseError`, throws `txtValorInvalidoEm` plus the field name, with the data layer's message for the log. A value that is not finite, is negative, or is above `TempoMaximo` or `RPMMaximo` throws a plain `Exception` with `txtForaDaFaixaEm` plus the field name. In every case the user reads a name like "CTFinal". The real cause is that `ler` only knows the file's field name, so it has nothing better to say.

`LerDataSetControle` already knows which point each field belongs to. `CTTInicial` and `CTInicial` are point 0. `CTTemp n` and `CTRPM n` are points 1 to 5. `CTRPM6` and `CTFinal` are point 6. I'll pass that point number into `ler` alongside the time flag, and build the user-facing phrase from two new translated templates, one for "time of #n" and one for "RPM of #n", filled with `arg(ponto)`. I could instead derive the number by parsing the field name, but the initial and final fields have no digit, so the caller should state it explicitly.

The field name doesn't disappear; it moves to the log half of `EArquivoDados`. For a missing field the log gets the name alone. For a conversion failure it gets the name, a colon, and the data layer's message, so nothing is lost for diagnosis. The out-of-range case stays a plain `Exception`. I'll turn `txtForaDaFaixaEm` into a template with three placeholders: the place, the minimum and the maximum. That needs the other files to change: the text table gains the new templates and the reworded range text in all four languages. The bounds are formatted with `FormatFloat`, so I need `SysUtils.h`. Times use "0.00". RPM uses `FormatoRotacao`, which probably lives in `uConstantes.h`, so that the message matches how the page displays rotation. The minimum is 0, which matches the `v < 0` check. A non-finite value gets the same message, which is fine because the range is what the user needs to know.

One edge case: a null field still reads as zero and is not refused, and that stays as is. The `RecordCount` check is untouched too. I should also confirm that no other caller of `ler` exists outside `LerDataSetControle`, since its signature changes.

The test for refused files should build launch-control datasets three ways. One is missing a field, one has text where a number belongs, and one has an RPM past the maximum at point 3. In each language, the shown message should name the point as the page does, for example "#3 RPM" in English. It should not contain the raw field name. For the range case it should include both formatted bounds.